Today the session's journal of measurements lives only as long as the program: its CSV file is rewritten whole after every row, and a session cannot be picked up again once the program closes. The file cannot be taken up again either. Students and instructors want a new session on a chosen seed, started from the «Журнал» menu. They also want to go on with a session kept in an earlier journal file, with the bench restored to where that session left it and new rows added to the same file. A crash or an outside program replacing the file must not cost rows already kept.

Right now KeptJournal holds the journal, its CSV text and the path it claimed, and Keep rewrites the whole file after each Record. That is fine for one run. But it cannot resume a file, and it would simply overwrite a file that someone else put under the same name. There is also no way to restart on a seed: the journal keeps a single session from construction on. The bench is built elsewhere, and the journal has no handle on it.

I will switch to appending. Each row goes to disk as one line before it is shown, and keptBytes_ tracks how much of csvText_ is already on disk. The append works through an AppendedFile that only writes while the file is still the one the session made. If it has been replaced, abandoned_ is set, and that file is never written again. The failure goes out once through the existing KeepFailed path, which I will factor into ReportFailure. The header comment needs rewriting to match. StartSession(seed) resets to no rows, and the next row claims a fresh file. ContinueSession(path, bench) reads the file and drops a torn last line. It builds a bench on the journal's seed and replays every row on it. If the file is no journal, or a row fails to reproduce, it returns a message for the student and leaves both the session and the bench untouched. That means the replay has to run on a copy and only be committed at the end. On success it appends to the same file. Both methods emit SessionChanged so the journal window can reload.

JournalMenu now takes a mutable KeptJournal and the DetectorBench, and gets «Новый сеанс…» and «Продолжить сеанс…» items. Tests should check that the next row appends to a continued file, and that a torn last line is dropped. They should check that a non-reproducing file is refused with the state unchanged, and that a file replaced under its name is not written and is reported once.